Drawing a triangle today means the caller must own and pass in a set of edge tables: large per-row buffers that the rasterizer fills for each side and then reads back. This is awkward for every caller. It also caps the target height at the tables' row count, so a taller target is silently drawn only in its first rows. I want the triangle call to take just the triangle and the target, keep no state between calls, and work for a target of any height. The pixels drawn for existing inputs must stay exactly the same.

Right now RasterizeTriangle sorts the corners by row. It then steps each side with StepEdgeX, plus StepEdge2 or StepEdge3 for texture, colour and environment values, into the caller's EdgeTables. After that it fills each row from the left and right entries. The tables are indexed by row and sized EdgeTables::kRows. That size is why PixelTarget carries the note "at most EdgeTables::kRows" and why taller targets are clipped. The caller has to keep a large buffer alive only to receive values the rasterizer uses once, one row after another.

One option is to allocate the tables inside the call, or to grow kRows. Both keep a detour through memory that nothing needs, and the first adds an allocation per triangle. I would rather give each side an edge object that is set up once and stepped one row at a time. On the middle corner's side that means two edges in turn. Each edge is a template on which values the chosen filler reads, so flat triangles step only x. Then nothing needs to outlive the call, and the height limit goes away.

The risk is drift: the stepped values must match what the table functions produce, bit for bit. I'll pull the arithmetic into shared helpers. The step is ((to − from) × scale) / len, truncated, or 0 when len is 0. The value at row k is from × scale + k × step. Because the step truncates toward zero, k × step stays within |to − from| × scale for k ≤ len, which is under 2^31 for 16-bit values. So the closed form equals the running sum. StepEdgeX and StepEdge2/3 stay as public table writers built on the same helpers, and I'll reword their comment to say they produce the rasterizer's per-row values. Edge cases to keep: an edge starting above row 0 must begin partway in, a zero-length edge must give step 0, the y2 row and the target's last row stay undrawn, and degenerate flat tops or bottoms still draw nothing.

Every caller of RasterizeTriangle has to drop the tables argument, and I still need to check where else EdgeTables is used. It probably goes away entirely, which means updating the span header's description and the PixelTarget height note. The tests must stop building tables and checking left_x and right_x after a draw. Instead they should exercise StepEdgeX on plain vectors, including a right side of the flat-top example and an edge clipped to a 2-row target with an offset base pointer. They should add a StepEdge3 case with crossing colour values. Finally, they should confirm the rasterized pixels for the flat-top example, flat and textured, are unchanged.